The main window has two faults. When a type with fewer products is picked after a longer listing, the leftover entries from that earlier listing stay in the session's listed products, so products the user did not choose could be installed or get database codes. Also, the default install type's menu entry only appears when the CD carries a product of that type. Leftover entries must be cleared, and the default type should always be visible.

Today FillProductList writes ListedProducts from index 1 up to however many products match the chosen type, but it never touches the slots past that count. A second, shorter listing therefore leaves ProductName and the rest of the record from the first one sitting in the higher slots. Anything downstream that walks ListedProducts would treat those as chosen. The simplest fix is to reset every slot from n up to kMaxProducts to an empty ProductRec once the loop ends. I prefer that over tracking a separate count, because readers of the array probably rely on empty names.

ShowInstallTypeMenus reveals entries only for the types the products map to. I plan to seed the list with kDefaultInstallType and keep the existing skip for zero entries and for entries that are already visible. The test should go from all products to type 1 and check that slot 1 is "Ledger" and slots 2 and 3 are empty. A second test should use a CD holding only a DB file server product and check that entries 1 and 4 are shown while the list stays empty.